The message box detector mistakes the program's own dialog pages for message boxes, because those pages are "#32770" dialogs and often have unnumbered statics with id 0xFFFF. Anything that acts on detected message boxes then acts on our own pages as well. Only message boxes that the system creates should be recognized.

Right now IsMessageBox checks two things: the window class is "#32770", and GetDlgItem finds a child with id 0xFFFF. Both hold for a system message box. They also hold for any dialog page built from our own resources, because resource editors give static labels the id 0xFFFF (IDC_STATIC) by default. So the check can't tell our pages from real message boxes. Matching on caption text or on the button layout would be fragile. The reliable difference is the owner: the system creates message boxes, so their instance handle is not our executable's. I'll read GWLP_HINSTANCE with GetWindowLongPtrA and reject the window when it equals GetModuleHandleA(nullptr).

One limit: a page created from a DLL's resources has that DLL's instance, not the exe's, so it would still pass as a message box. That needs a look if such pages exist. Callers that search for icons probably need no change. A test should confirm two things: a real MessageBox is still detected, and a modeless dialog from our own resources with an IDC_STATIC label is not.